When a primer is imposed in the design window and it raises a caution, such as a Tm out of range or a match score below the cut-off, the user is never asked. The search silently continues, and the caution only appears in the summary. Before any search starts, the user should be asked whether to continue or stop, and choosing "Stop" should run nothing.

Today `runImposedDesign`, per its header comment, checks the imposed primer on the worker thread and answers every caution "Continue", because no one is there to ask. The caution then heads the summary. A question cannot be shown from the worker, so the check has to run earlier, on the interface thread, right after `prepareDesignRun` succeeds in `SearchPrimers`. I'll declare a function next to `prepareDesignRun` that takes the `DesignJob` and a `ShowCustomDialog` and returns a `DesignSearchPlan`. It reuses `prepareDesignSearch` with `imposedPrimerSearch` and returns Ready, Refused or Stopped. Doing it this way keeps the cautions and refusals in one place instead of copying them into the window. The imposed checks read no composition, so I pass an empty profile and avoid the costly build on the interface thread. With no imposed primer it returns an empty plan, which is probably Ready.

The window needs an `askToContinue` helper with "TContinue" and "TStop" buttons. A refusal is told to the user, and Stopped returns quietly. A caution already answered "Continue" will likely be raised again by the worker. That is acceptable, since it must still head the summary. The test should cover a short primer that triggers "TCautionTM": "Stop" leaves the window not searching and the rows empty, and "Continue" searches, with the summary starting with the caution.